When the main window is enlarged, the extra height is split between the top row (flow and pH) and the thermistor row in a fixed ratio. The numeric reading boxes and the thermistor area get taller, leaving empty space around the digits and slides. Extra height should go to the pH chart and the flow slides only. The reading frames and the thermistor row should keep their natural height, while extra width still spreads across the panels in the designed proportions.

Right now the constructor sets the grid row stretches to 6450 and 3090, the designed twip heights. That makes every resize hand the thermistor row about a third of any added height. Inside each group, the QGroupBox that valueFrame returns has a default size policy, so the layouts stretch the reading frames vertically along with everything else. The thermistor columns hold only a value frame and a horizontal slide, and neither gains anything from being taller. Keeping the proportional row stretch would still scale the thermistor row no matter what its children allow. So I am making row 0 take all extra height (stretch 1) and giving row 1 a stretch of 0, which keeps it at its size hint. The column stretches of 3792 and 9105 stay as they are, so width still divides in the designed ratio. I will update the comment to match.

Fixing only the row stretch is not enough. Inside the top groups the value frames would still absorb height meant for the chart and the flow slides. I am giving valueFrame's QGroupBox a Preferred horizontal and Fixed vertical policy, so readings widen but keep their height. In the thermistor columns I am adding a trailing stretch, so any leftover vertical space falls below the slide instead of pulling the widgets apart. I still need to check that the flow slides and the chart have expanding vertical policies, or the freed height may go unused. A test should resize the window taller and assert that the value frames and thermistor group keep their height while the chart and flow slides grow. Widening should keep the column ratio.